The balloon tip looks wrong on high-DPI displays. At 120, 144 or 192 pixels per inch its font grows, but its minimum width, margins, stem, corner rounding, icon slot and offset from the target all stay at their 96-DPI pixel sizes. The result is a cramped balloon whose text crowds the edges. The small icon can also come out at the wrong size or overlap the title. The balloon should look like its 96-DPI self scaled up: every size should be in proportion to the resolution the form is scaled to, with the icon in its own slot clear of the title.

Today the layout is hard-coded in 96-DPI pixels. Three constants sit in an anonymous namespace: StemInset, StemWidth and StemHeight, all 16. The minimum content width is BalloonMinContentWidth, and the extra width and height come from BalloonExtraWidth and BalloonExtraHeight. BalloonWrapWidth, BalloonContent and LayoutBalloon take no resolution at all. TBalloonWindow::Layout passes OffsetX and OffsetY through unscaled and builds its region with a fixed corner of 16. The window file also has its own LoadSmallSystemIcon, which asks LoadIconMetric for LIM_SMALL or falls back to SM_CXSMICON. Those system metrics follow the system DPI, not the resolution the form was scaled to. So the font scales with the form and nothing else does, and that mismatch is the bug.

My plan is to gather every designed size into one metrics value built from a pixels-per-inch figure by MulDiv(designed, ppi, 96). It covers the minimum content width of 120, the side margin of 22, top and bottom margins, the text top, the icon left, size and title left, the stem inset, width and height, and the corner. The layout functions then take the metrics explicitly instead of reading globals, so tests can ask for 96, 120, 144 or 192 without a real monitor. I would rather not read the DPI inside LayoutBalloon, because it is a pure function, and passing the metrics keeps it pure. The paint positions of the icon, title and text are probably computed inside Paint right now. I'll move them into a pure function too, store the result as FPaintRects, and expose it so a window test can check where things land.

For the icon, I'll stop relying on the small-icon system metric. I'll load it for the scaled slot size via a shared helper, presumably LoadSystemIconForSlot, so the drawn icon matches the slot exactly. The window should take its ppi from the form's PixelsPerInch, the same value its font was scaled by. OffsetX and OffsetY need scaling too, because they are designed offsets. I have to scale them before MonitorFromPoint so that monitor choice and placement agree.

For rounding, MulDiv rounds to nearest, and each size is rounded on its own. So the totals are not exact multiples: at 120 DPI the smallest balloon comes out 206 wide rather than 205. Tests should state these concrete numbers rather than recompute them from a formula. HalfRoundedToEven still decides which side of the work area the anchor is on. Only the stem offsets change.

Existing tests must pass a 96-DPI metrics value, and at 96 every number must match the old one: 164 wide for the smallest balloon, 120 minimum. That proves the refactor is neutral.

The new pure test should pin, at each of 96, 120, 144 and 192, the smallest balloon's size, the stem's width and height, the icon and title rects, the text's left and top, and that the text ends above the body's bottom margin. A window test under a pretended resolution should compare against the real 96 rendering. The font height must scale exactly and the icon's left and width must scale exactly. The window size may deviate a few per cent, because glyph widths do not scale linearly. The icon must end left of the title, and the title must end at or above the text.